The restore dialog changes the caller's slave address behind its back. It is handed a link and a reference to the main window's slave id, and when a restored modbus_address moves the controller, it overwrites that id directly. The window therefore never learns, in a form it can check, that the address changed. The dialog should work on its own copy of the connection details and report, once a Write is done, the address the controller now answers to, so the window follows it deliberately. The refusal texts for unreadable or wrong-firmware files should also be available without the dialog.

Today RestoreDialog holds a DeviceLink& and an int& slaveId. In write() it calls writeRestore with them and then assigns outcome_.slave back through slaveId_, which silently changes whichever int the window passed in. The later sendSaveCommand call reads that same reference. So the address move is a side effect on the caller's state, not something the dialog reports. The calibration editor has the same shape: it takes a link, a block store, an int& and a firmware number, and signals writes through an afterChange std::function.

I want both to take one shared connection description by value, a SettingsContext carrying link, blocks, slave and firmware, and to expose what the window must follow as a SettingsOutcome. I could keep the reference and just document it, or add a callback like afterChange. But the reference is exactly the hidden coupling I want gone. A callback would make the dialog call back into the window halfway through a write, and the calibration editor is dropping that style too. A value the window reads after exec() keeps the flow one-way, and both editors then behave alike.

In write(), ctx_.slave takes outcome_.slave so the save command goes to the moved address, and toFollow_.slaveAddress records it. Both happen before the early return for an empty written list, so a restore that wrote nothing still reports outcome_.slave. What toFollow reports when no Write happened depends on the outcome type's default, and the window's handling of that case still needs a look. The header comment has to describe the new contract. Every place that builds RestoreDialog has to pass a context and then read toFollow() to update its own slave address. That is probably the main window, and I still need to check it.

restoreFileRefusal and restoreFirmwareRefusal don't need Qt, so they move into the settings text code and use settingsVersionText in place of versionText. A test should pin that their wording is unchanged. It should also pin that a restore which changes modbus_address reports the new address through toFollow(), leaves the caller's own value alone, and sends the save command to the new address.